Screen readers announce the main window in the wrong order. The menu bar and the portfolio tree are read after the board, even though they come first on screen. Long status messages also spill across the status ribbon without any limit. Reading order should follow the visual layout, and status messages should be cut to a sensible length, as other displayed texts already are.

Screen readers walk a widget's children in child order, not in on-screen order. In build_layout, QSplitter puts each newly added pane first among its children, so after adding tree_frame_ and then details_frame_, the tree is read after the board. create_ribbon has the same problem: the menu bar is built after the board and handed over with setMenuBar, so it ends up late among root_'s children. The fix is to call lower() on tree_frame_ after both panes are added, and on the bar after setMenuBar, because setMenuBar deletes the previous bar and reparents the new one. lower() changes only sibling order, not geometry. I considered adding the panes in reverse order and then swapping them with insertWidget, but that would also change which index the stretch factors and setSizes refer to.

update_status passes its message to the label in full. Board and portfolio texts now go through elide_for_display, so the status ribbon should do the same, using DISPLAY_MESSAGE_LIMIT. Tests should check the accessible child order and that a very long status message comes out shortened.